The game remembers only the winnable-deals setting and the zoom between sessions. A player who turns animations off or turns autodrop on has to set it again after every restart. Both settings should be saved to the options file and restored at launch. A file from a player who never touched these settings should look exactly as it does today.

Today parseGameOptions walks the key=value lines and matches keys case-insensitively with sameNoCase. Only kWinnableDealsOnly, read through readFlag, and kZoom, read through readZoom, are recognised. Any other key is ignored. On the other side, formatGameOptions writes the zoom only when it is not Percent100, so a default game's file stays unchanged. GameOptions probably has animations and autodrop fields already, or needs them added with defaults of true and false. That has to be checked in the header, along with whatever UI toggles these fields, so that it feeds them in. Reading both keys through readFlag reuses its parsing instead of inventing a second one.

For writing, I follow the zoom's pattern and emit a line only when a value differs from its default: "Animations=0" when animations are off, "Autodrop=1" when autodrop is on. Always writing both lines would also round-trip correctly, but it would change existing files for nothing. Tests should check several things. A file without these keys parses to the defaults. "animations=0" and "AUTODROP=1" parse regardless of case. Formatting defaults yields no new lines. A non-default format-then-parse round trip preserves both values.